When the system cannot say where the user's temporary folder is, the program does not treat that as an error. The path comes back empty, or perhaps truncated or stale when the real path is too long, and work continues as if nothing were wrong. Failures during file expansion are also swallowed, so the user is never told. We want a missing or oversized temporary path to count as "no temporary folder" and to produce a clear German error report, shown in the same code page as the other messages, instead of a silent misbehaviour.

Today TempPath hands GetTempPathA a 256-character zeroed buffer, tells it 255, and ignores the count it returns. The comment relies on the zeroed buffer to make a failed call come back as an empty string. That covers the case where the call answers 0. It does not cover a path that does not fit. Then the call answers the size it would need, and nothing in the code promises what the buffer holds. So I check the count. A path that fits answers its length without the zero, at most 254. Anything of 0 or 255 and up therefore means there is no usable folder, and I return an empty string. Otherwise I build the string from exactly the returned length rather than scanning for the zero. A test should pin the two boundaries, 254 accepted and 255 rejected, plus the zero case.

An empty result now has one meaning, so callers can report it. The report text, "Temporäres Verzeichnis kann nicht ermittelt werden", has a non-ASCII letter. It therefore goes beside kInvalidPointer as a per-host definition, written in Windows-1252 here. Any other host needs its own definition of kNoTempFolder, and I still need to check that one exists. The expansion code now keeps its exception for the caller instead of dropping it, so whoever calls ExpandFile can decide to show it.

For reporting on a failure path I want a MessageBoxA wrapper that takes plain C strings and is noexcept, so it builds no std::string. EndProcess becomes noexcept for the same reason. I also drop the host-level GetTempDir wrapper so the temporary path comes only through the platform layer, and I still need to look through its callers and move them over. I'm also adding FileExists to the Win32 Services, the file counterpart of the folder check, for callers that need a real file rather than a directory. Its test should show that a directory answers false.